The preview's options are stored twice: the main settings keep loose fields such as UseMSIE, DefFontName and CurrentMapFrom, and the main window copies each one by hand into the preview controller's own options struct. Any new option has to be added and mapped in both places, and a missed field goes wrong without anyone noticing. The settings should hold the preview's options in the form the controller takes, so they pass through unchanged.

Today the preview controller's header declares TPreviewOptions itself. It holds the browser-object flag, the URL mapping, the launch setting, the viewer font and colours, and the browser list, and the header pulls in Colors.h and ExternalBrowsers.h for them. TMainSettings keeps the same values under the registry names (UseMSIE, DefFontName, DefHotSpotColor, CurrentMapFrom, BrowserLaunchSetting). TfMain::CreateControllers then copies them across field by field. The two sets have already drifted apart: BrowserLaunchSetting defaults to 1 in the settings and LaunchSetting defaults to 0 in the options. I want the settings to embed the options struct. The struct cannot stay in the controller header, because the settings header would then depend on the controller. So I move it into a header of its own, which both files include.

ReadMainSettings fills s.Preview directly and keeps the old registry value names. Clamping the launch setting to the range 0 to 2, with 1 as the fallback, stays as it is. The browser list is still read later, and I note that in a comment. The tests should assert the old defaults through Preview: launch 0 on an empty profile, "Times New Roman" at size 12, link colour 16711680, and an empty MapFrom. I still need to check the other users of the old settings fields and everything that writes them back.